A cross-instance call (tncall) whose call entry names a function code that the target instance's name table does not know has no defined outcome. It should fail with the ordinary "variable not found" runtime status rather than misbehaving, and a test should hold it to that so a corrupted or stale entry stays harmless.

The existing test for calling into another instance covers refusals at the argument level, such as wrong argument types, plus a call that fails in the other instance. It never reaches the path where the target's call entry exists but its function field holds a code the name table cannot resolve. That lookup probably happens after the entry is found, and I am not sure every caller checks a failed lookup. The outcome I want there is kRtVarNotFound, the same status as for an unknown name, and not a crash or an out-of-range index. If the lookup currently falls through, the runtime code needs a check too, and I still need to look at it.

To reach that case without adding a builder API, the test locates instance 1's entry tagged kTagCallEntry with rec_find_instance and rec_find_tag. It works out the header word through rec_hd_offset, overwrites kHdFunction with 29999, runs tncall(1, 'bump') and expects kRtVarNotFound. It then restores the saved value so that the later 'broken' and try/catch checks run against an intact block.